On Linux, opening a URL or a file through the desktop reports success even when no application can handle it. The failure happens later, somewhere the user never sees it. Opening should say plainly, at the moment of the request, whether a handler was found and started, so callers can fall back or report an error.

Today OpenURLWithDesktop just checks that the URL is valid and returns whatever QDesktopServices::openUrl returns. RevealOrOpenInFileManager calls QDesktopServices::openUrl directly in both of its fallbacks. On Linux the generic opener starts a helper process, and that counts as success even if the helper then finds no handler. We already load GIO lazily for Devices and "Open With", so I can ask g_app_info_launch_default_for_uri to find the handler and start it, and it reports back when there is none. To do that I add the function pointer to GioFunctions in this header and resolve it next to the other ORVEX_LIBRARY_FUNCTION calls.

I also declare lcGio here with Q_DECLARE_LOGGING_CATEGORY so the desktop code can log the GError message. That means moving its Q_LOGGING_CATEGORY out of the anonymous namespace. If GIO fails to load, we fall back to QDesktopServices. The error must be freed. RevealOrOpenInFileManager should go through OpenURLWithDesktop too. Tests should cover an invalid URL returning false, and a scheme with no handler returning false when GIO is loaded.